The benchmarks measure how fast a run goes when the window runs a program in slices with the cycle watch on. They do not measure a run that is asked to stop before certain instructions. Runs can now stop at breakpoints, and any non-empty set of breakpoints costs a second look-up of the instruction on every step. Nothing checks what that costs. I want a benchmark for a run with a breakpoint that is never hit, so every step pays the extra check. It should carry a bound against the plain run, so that a slow breakpoint check fails the benchmark run.

Today BM_RunToEnd compiles kCounter into a RunHistory, turns on cycle watching, and calls history.run(kSlice) in slices of 1 << 20 steps. It reports an error if a slice applies fewer steps than asked. main then checks its rate against BM_StepCounter with Bound::AtLeast 0.8. RunHistory::run now takes stopBefore and passFirst, and its header says an empty stopBefore costs nothing while any other costs a second look-up per step. That second look-up is the path nothing measures. Breakpoints are probably common in the window, so I want it measured and bounded.

I will move the body of BM_RunToEnd into a helper, runToEnd, that takes the program text and the stopBefore vector. It passes both to history.run with std::nullopt for the view, and the error text becomes "the counter halted or stopped". BM_RunToEnd calls it with kCounter and an empty vector, so it behaves as before. Sharing one loop keeps the two benchmarks identical except for the breakpoint. The new benchmark needs a breakpoint that is set but never reached. Pointing it at one of the counter's own instructions would stop the run, so I append an instruction the counter never applies, "(unused,0,unused,0,-)". Then I set its index in stopBefore. I am assuming kCounter compiles to six instructions so the appended one gets index 6. I still need to confirm that count. If it is wrong, the slice will stop early and the benchmark will report the error, or the flag will not be on the new instruction at all. A seven-entry vector also fits the rule that the vector may be shorter than Istruzioni(), with the rest unset.

In main I compare BM_RunToEndBreakpoint's rate with BM_RunToEnd at AtLeast 0.5. That is tighter than chaining through BM_StepCounter. It allows the extra look-up to cost up to half the rate, but catches anything like a linear scan per step. The header needs <string_view> and <vector>. The std::string built from kCounter plus the appended line converts to string_view at the call.

The real correctness tests for stopping belong in the test file, which covers plain, watched, replayed, one-step-slice and followed runs. Here the only thing to pin down is that a non-empty but never-hit stopBefore runs a full slice every time and stays within the bound.